When Favorites or Select Color is hidden and the program is closed, the next start should give back the same window: the same client size, with the other areas filling it and no empty band where the hidden panel used to be. With Favorites hidden, the left area should reach the right edge. With Select Color hidden, the status bar should sit directly below the left area. On desktops whose menu bar or toolbar is taller than the design assumed, the window may be taller, but the status bar must not be clipped. This matters because users expect their layout to survive a restart.

Right now SetClientSize calls setFixedSize with the design's client width and height. With Select Color hidden that height is 328, a figure taken with the design's own menu bar and toolbar heights. On a desktop where those bars are taller, the fixed height leaves too little room, and the status bar ends up squeezed or clipped. The layout tests also compare ClientHeight() against exactly 328. That check holds only on a desktop that matches the design, so it cannot be trusted everywhere.

I want the window to keep the design height as a floor and grow only by what this desktop needs. SetClientSize can add up the menu bar's sizeHint height, the main toolbar's sizeHint height, the central widget's minimumHeight and the status bar's sizeHint height, then pass the larger of that sum and the design height to setFixedSize. The alternative is to drop the fixed size and let the layout decide, but fixed sizes are how the panels set the window size in the first place. Changing that would disturb every panel toggle. Width keeps the design value, since only heights depend on the bars. With Select Color shown the height is still asserted as exactly 423, and the existing assertion in the layout test stays as it is.

The layout test should stop requiring exactly 328. Instead it should check that the status bar's top is right under the central widget's bottom, that the status bar ends at the client bottom, and that the height is at least 328. The same applies when the panel floats. A new startup test should run all four hide combinations: hide the panels, exit through mnExit, restart, then check that the size matches the size before exit, that each panel's hidden state is kept, and that no empty band appears on the right or above the status bar.